The benchmarks can only run at full size. Large datasets, MinTime(3) and repeated iterations make them too slow to run often, so a benchmark that breaks goes unnoticed. We need a quick way to run each benchmark once at a tiny size, just to show it still works.

Today every benchmark uses fixed sizes. Examples are 100,000 database rows, 31 days of 10,000 orders, and a year of days. They also carry their own timing settings: some use MinTime(3), others Iterations(6) or the fastestOfSix repetitions. Nothing lets them run once and small. I'll put the switch in the shared Qt benchmark header, where runQtBenchmarks lives. An environment variable, KORVEL_BENCH_SMOKE, fits better than a command-line flag, because the sizes are namespace-scope constants built before main parses arguments. That is also why those constants have to go from constexpr to plain const, initialised through a helper that picks the measured or the smoke size.

For timing, one helper forces a single iteration. It must be applied last so it overrides Iterations(6). A second helper, templated on seconds, replaces MinTime so that smoke runs never wait out the minimum time. Each benchmark file also has to include the header if it doesn't already. A smoke run should finish quickly and never fail because a tiny dataset trips some assumption, for example a scroll loop of only 2 pages.